The kept file dialog remembers only one filter index for all of its uses. When the same dialog is opened with a different list of file types, such as the Open dialog's new list that starts with an "all tables" entry, it can come up on whatever position was chosen in some other list, which is a type the user never picked. Each list of types should remember its own last choice and start on its first entry otherwise.

Right now KeptDialog::Run shows the filter matching the given file name if there is one, and otherwise falls back to filterIndex, a single int updated every time the dialog accepts a file. Several callers share the dialog with different filter strings. Open is about to get a list whose first entry covers every table format, while the save and export lists don't have that entry, so the same index points at different types depending on the list. The fix is to remember the chosen index per filter string. A QHash from the filter string to the index does this, and chosenIn.value(filter, 0) gives a list that was never used its first entry. I'm keying on the whole filter string and not on the selected filter's text. That's simpler, and two lists that share an entry still don't pull each other around. I keep filterIndex and still assign it, because other code probably reads it (ChosenFilter, perhaps), and that needs a look. The bounds check against filters.size() stays.

The test should accept a file in one list at a non-zero index, then open a different list and check that it starts on that list's first entry, "Generals Tables (*.csf *.str)". It should also check that a rejected run doesn't record anything.